The benchmark programs each carry their own copy of a median helper and their own parsing of the run count from the first argument. Several identical copies can drift apart. The benchmarks should share one implementation so that the run-count argument and the reported median behave the same everywhere.

This scan benchmark defines a local Median that sorts a copy of the values and takes the element at size()/2. It reads the run count with argc > 1, then std::max(1, toInt()), and falls back to 3. The text-compare benchmark has the same code with a default of 5. I want to move both pieces into a shared bench helper header. Each benchmark then uses lirra::bench::Median and calls RunsFromArguments(argc, argv, default), passing its own default, so this one keeps 3. A shared header is better than copy-pasting a fix into each file.

The shared version has to keep the current semantics. That means a minimum of one run when the argument is zero, negative or not a number, and the upper middle element for even counts. The second argument, the filter, still gets parsed locally. Once the local copies are gone, the <algorithm> and <vector> includes here probably need a look. A small test of the shared helpers should check the clamp to 1, the default when no argument is given, and the median for both odd and even counts.